Starting the program feels slow: the main window appears only after the program icon has been drawn in all its sizes, and that drawing takes longer than building the window. The icon is also produced twice, once for the window and once for the tray. The window should appear promptly and take its icon a moment later, with the icon made only once.

Today BuildLayout calls setWindowIcon(ProgramIcon()) while the window is being built, and BuildTrayIcon calls ProgramIcon() again for the tray. So the icon work happens before anything is on screen, and then happens a second time. My plan is to make the icon once, in the constructor, as a const QIcon member, and hand that same object to the tray. The window receives it through a queued invokeMethod at the end of FormActivate. Probably the expensive rendering happens when pixmaps are first requested, so deferring setWindowIcon until after activation lets the window paint first. I am not putting the call at the end of BuildLayout, because that still runs before the window shows.

Since the lambda captures this, I use this as the context object, so Qt drops the call if the window is already gone. I still need to check whether FormActivate can run more than once. Setting the same icon again is harmless, but it is wasted work. I also need to check the minimized start, where the tray uses the member before the window is shown. A test should pin down three things: the window icon is empty right after activation, it matches the tray's icon once the event loop has run, and ProgramIcon is called only once.